Tests today can only assert a boolean with expect or a float with expectApproxEqAbs. When two values differ, the failure says nothing about what they were. Tests need an equality assertion that prints both sides: integers, floats, texts, enumerations, characters and the program's own types. It should be available from the header tests already include, and harness internals should not leak into the names tests see.

This header is what a test sees. Right now it offers expect and expectApproxEqAbs. Next to them it declares two overloads of reportApproxMismatch at the top level of the harness namespace. They are helpers that expectApproxEqAbs calls on failure, but any test can name them. The new equality assertion goes in its own header, "zevra_harness/equal.hpp". I include that header here so tests get expectEqual without a second include, and I update the opening comment to list it among the primitives.

At the same time I am moving the harness's internal names into a detail namespace: OutputBuffer, the formatting helpers, and reportApproxMismatch here. Only the test-facing surface stays outside it. The call inside expectApproxEqAbs then has to qualify itself with detail::. The harness's own self-tests reach OutputBuffer and the run machinery without qualification, so they will need a using-directive for the detail namespace. The approximate-equality failure message and its status code stay as they are. The self-tests should exercise expectEqual failures byte for byte across numbers, floats, texts, enumerations, characters and types with a printValue hook.